Minimised windows cannot be seen from outside their own process. The shared window table that each process publishes has a visibility field that is only 0 or 1, so a window minimised by ShowWindow looks like any other visible window to other processes and to anything drawing the taskbar. Taskbar buttons for minimised windows therefore cannot be told apart from the rest. A related problem: a process that switches to a different machine folder, as the tests do, keeps the inbox it made in the first folder and never gets a new one in the second.

Today WriteWindow puts 1 in the visibility field when WS_VISIBLE is set and 0 otherwise, and ReadTable turns that field into w.visible by checking for "1". Minimised state never leaves the process, even though ShowWindow now keeps WS_MINIMIZE up to date and republishes when it changes. I will make the field take three values: 0 for hidden, 1 for visible, and 2 for visible and minimised. The writer emits 2 only when WS_VISIBLE and WS_MINIMIZE are both set. The reader treats both "1" and "2" as visible and sets w.minimized only for "2".

I could add minimised state as an extra name:value property at the end of the line. I prefer extending the existing field. Minimised state is part of what visibility means here. A minimised window is still visible, so anything that only checks w.visible keeps working without change. It also keeps the line format fixed. I will note the new meaning in the format comment above ReadTable. RemoteWindow needs a minimized member, which belongs in its declaration elsewhere. Consumers such as the taskbar drawing should probably be checked to make sure they use the new flag.

EnsureInbox guards itself with a static pid, so it runs only once per process. The tests move a process from one machine folder to another, and the inbox path is built from DesktopFolder(). After a move, that process has no FIFO in the new folder, and other processes there cannot reach it. I will also remember the path, and return early only when both the pid and the path match. The path is computed before the check. A forked child still gets a new inbox because its pid differs. When the path changes, the old FIFO and its reader thread stay behind. That seems acceptable for a test-only move, but the reader thread's lifetime may be worth checking.

Tests should check three things. Minimising a top-level window makes another process read it as visible and minimised. Restoring it clears the minimised flag. A hidden window reads as not visible and not minimised. A test that moves between machine folders should confirm that a message can still reach the process's inbox in the second folder.